A hold's wide turn back to its fix is drawn well inside the turn LNAV actually flies. A 298-degree turn 6.7 nm across lands 0.62 nm inside. The map, and anything that measures against the drawn path, should follow any arc within 0.03 nm, however far it turns.

Today both `Mfd::drawArcPiece` and `forEachDrawnLine` draw an arc as straight lines through its stored intermediate points, then on to its end. Per the header, that makes six chords whatever the sweep. The error each chord cuts inside the arc grows with the angle it spans. At 60 degrees the chords span 10 each, and the worst gap at a 6.71 nm radius is about 0.025 nm. At 298 degrees each chord spans nearly 50 degrees, and the gap reaches 0.62 nm. I could raise `kIntermediatePoints`, but that changes the stored points for every arc. Instead I add `drawnChords()` to `PathSegment`: six chords per started 60 degrees of sweep, with at least six. `drawnChordEnd()` then gives where each chord ends. With only six chords it returns the stored points, so turns up to 60 degrees draw exactly as now. Otherwise it samples `pointAtShare`. The last chord always ends exactly at the end point.

Both drawers switch over. `forEachDrawnLine` treats a straight piece as a single chord. The unit test should check several things: every chord end lies on the radius, every chord midpoint stays within 0.03 nm of it, turns of 60 degrees or less reuse the stored points, and the walk finishes at the end. Its cases should include a near-full 350-degree turn. The hold-at-active-fix flight can then demand 0.3 nm from the drawn path instead of 0.6. FL280 rows widen the turns it covers.